The batch commands in the main window are not all present in every build. The "Save Batch" menu already greys out the ones that are missing. Clicking a batch button or dispatching by index still runs the command logic for them. The only check is that the index is in range. A missing command should do nothing, exactly as a disabled menu item does. Separately, the tutorial address built from the home page comes out in decoded form. It should be fully percent-encoded so the browser gets a valid address. Both should be covered by tests.

Today `subRefreshCommands` builds a local array of seven booleans, one per batch command. Each entry says whether that command is bound. The save entry needs both `Commands.batchSaveOptions` and `Commands.batchSave`. The others each test their own `Command` member: `webAlbum`, `screensaver`, `slideShow`, `acquire`, `capture` and `batchPrint`. The array then enables the "Save Batch" menu items through `kMenuItem`. `subGenerateDocument` is what `cmdBatch_Click` ends up calling, and it knows none of this. It returns early only if the index falls outside 0 to `batchcommands::Count` - 1, or if a long job is running. An unbound command therefore gets past the entry guard, and whatever comes next runs for it. That might be the image-count check with its "You need at least N images" message. The Acquire branch checks `Commands.acquire` again on its own. The other branches probably rely on the caller, and I still want to look at each of them.

The root cause is that "is this command part of the program" is answered inline in one place and not asked in the other. I will move that answer into a const member, `fncBatchCommandAvailable(int Index)`. It switches over the `batchcommands` enum and returns false for anything else. Out-of-range indices then fall out naturally, so the guard in `subGenerateDocument` can become "not available, or a job is running" and needs no separate bounds test.

`subRefreshCommands` will fill its array from the same function, so the menu state and the dispatch can never disagree. I could have kept the inline array and copied it into `subGenerateDocument`. That repeats the save rule with its two conditions, and that rule is the easiest one to get wrong when the two copies drift. Another option is to guard in `cmdBatch_Click` only. That would leave any other path into `subGenerateDocument` unprotected. The declaration goes into the frmMain header next to `subGenerateDocument`, with a one-line comment. I will also put a short comment at the guard explaining that an unavailable command does nothing.

Some edge cases need care. A negative index and `Count` itself both reach the default case, so their behaviour matches the old bounds check. The save command counts as available only when both parts are bound; one part alone is not enough. Now that the entry guard covers Acquire, its inner `Commands.acquire` check becomes redundant. It does no harm, so I will leave it.

The tutorial address has its own issue. `fncTutorialAddress` adds `action=tutorial` to the home page URL and returns `url.toString()`. That gives the pretty-decoded form, so spaces or non-ASCII characters in the home page come back unescaped. That string is a poor thing to hand to a browser. Passing `QUrl::FullyEncoded` gives a percent-encoded address and leaves the query item itself unchanged. The remaining edits in this file are only clang-format rewrapping of `imagesNeededText` and two `subPopup` calls, with no change in behaviour.

Tests belong in the main window fixture. One test should leave, say, `webAlbum` unbound and check two things. The matching menu item must be disabled, and `cmdBatch_Click` for that index must open no popup or message. The same should hold when only one of the two save parts is bound. Indices -1 and `Count` should also be no-ops. Another test should give a home page that needs escaping. It should check that the tutorial address is fully encoded and still carries `action=tutorial` in its query.